Walking a dataset to its end costs one more locked round trip than it should. A read-ahead fill often passes the end of the index, the range or the filter's result list. Yet when the walker uses up the buffer, the code still opens a fresh bracket just to learn that nothing follows.

Walks that start from First or Last also begin with the smallest batch, although they almost always go on. Running off the end should answer Eof/Bof directly. A record added by the same connection must still show up at once.

Today GetRecord serves Next and Prior from FReadAhead while the cursor's record is in the buffer. When the cursor sits on the buffer's last entry in the direction of travel, it calls NoteReadAheadStart, takes a TAccess bracket and goes to ReadFromIndex. That path runs even when the fill already tried to go further and found nothing. FillReadAhead's loop simply stopped when tree.Next or tree.Prior failed or the key left the range. FillFilterReadAhead's loop stopped when it ran off the result list. Neither recorded why it stopped, so the buffer cannot tell "full" apart from "end reached".

I will have both fills note whether they stopped because the end was reached, and report it through a MarkEnd on the buffer after Fill. In the tree fill, that is a failed Next/Prior or AboveRangeEnd/BelowRangeStart. In the filter fill, it is the index leaving the list's bounds. A failed ReadImage must not count as an end, because the data may exist beyond it.

There is one subtlety in the filter fill. The loop variable has to live outside the for statement so I can test it afterwards. If the loop stops because the entry count reached its target while the index has just stepped past the list's bounds, then nothing follows, and marking the end is still correct.

Fill resets the end flags, so a stale mark cannot outlive its entries. In GetRecord, the check comes before the bracket: if the buffer is fresh, the end is marked, and the cursor is on the last entry in that direction, I clear FCursor and return grBOF, or set csEOF and return grEOF.

Limiting this to a fresh buffer matters. I do not want to drop the existing handling of changes. The test in the read-ahead suite should pin this down: after positioning three records before the end and stepping once, another record is appended. The walk must still yield it last. Whether that holds depends on how FReadAheadCounter and ConnectionTableCounter discard the buffer before it is served, and I need to check that path.

Second, when GetRecord reaches the index with a non-current mode and the cursor is not csOn, the request comes from First or Last. A walk usually follows, so after NoteReadAheadStart I set FReadAheadBatch to twice FirstReadAheadBatch. I put this after the call so it is not overwritten. I could tune NoteReadAheadStart instead, but the end-start case is specific to this caller, so I keep it here.

Third, FillReadAhead asked the tree for LogicalPosition on every entry, which is probably not free on a B-tree walk. The entries are neighbours in index order, so I take the first entry's position and count on by the number of entries so far, adding when moving forward and subtracting when moving back. The filter fill keeps using the list's own positions, since it may skip positions.

Tests should cover reaching Eof from near the end with a same-connection append in between, with the expected Ids in order. They should also check that the filtered walks still match the unfiltered ones with the condition applied, including a step to the previous record by number followed by Next.